Each graphics class file spells out its whole registration record by hand: class name, trace module name, module id, a hand-written "Failed to init native support for …" message, initCheck and the native table. It also keeps a one-line register wrapper. This is repetitive, and the copied message can drift from the class name. Registration should take only what actually differs per class.

Today the CuxArc file builds a constexpr ClassRegistration kCuxArc from six things. They are ArcFields::kClassName, "uxClasses_Graphics_CuxArc", 63, a UTF-16 failure message naming uxclasses.graphics.CuxArc, initCheck and kNatives. A registerCuxArc wrapper passes that record to registerClass, and the exported uxclasses_graphics_CuxArc_init calls the wrapper. The message and the initCheck hook are the same boilerplate in every sibling: Pie, Bezier, Ellipse, Polygon, Scale, Text, Canvas and Font. CuxText and CuxCanvas even hard-code the class string instead of using a kClassName.

I want registerClass to take the class name, the native table and a small pair of module name and id. It would then derive the message from the class name and supply initCheck itself. The export calls it directly, and the record and wrapper go away. Registrar.h and every sibling file have to move together. So do any other callers of registerCuxArc, which I still need to check.

A test should check that the derived message matches the old text for each class, with slashes turned into dots. It should also check that module id 63 is still paired with "uxClasses_Graphics_CuxArc".